The test helper that runs a program next to a test cannot hand that program listening sockets the way systemd's socket activation does. So services that expect activated sockets cannot be tested as they really start. It also passes on the test's own LISTEN_* and NOTIFY_SOCKET variables, which can mislead a child. When no log file is given, a child's output goes to /dev/null, so failures are silent. Other helpers each spawn and reap processes their own way. I want one child-process helper that covers all these cases, so tests stop keeping their own.

Today the ChildProcess constructor copies `environ` and replaces any entries named in `Options::environment`. It then starts the program with posix_spawn. The output pipe is a bare int. An empty `logFile` sends stderr, and uncaptured stdout, to /dev/null. Socket activation needs LISTEN_PID to be the child's own pid, and that is only known after the fork. Posix_spawn gives me no point at which to write it. So I am moving to fork and exec. A test may be multi-threaded, so between the fork and the exec I can only make system calls. Everything therefore goes into a plan built before the fork: argv, envp, the stdio descriptors, a buffer holding "LISTEN_PID=" with room for the digits, and scratch space for the passed descriptors. The child fills in the number with a digit formatter that does not allocate. A close-on-exec report pipe carries errno back when the exec fails, so the parent can say why the program did not start.

Edge cases. A passed socket may already sit at 3 or 4. The child must first lift every passed descriptor above the target range and only then dup2 them into 3, 4 and so on, in order. LISTEN_FDNAMES joins the names with ':'. The test keeps its own copies of the sockets. The hand-over variables are always stripped from the inherited environment, even when no sockets are passed. With no log file, the child's streams now stay the test's own, which makes failures visible. When there is a log file, a `log()` accessor returns what the child has written to it. `stopGrace` of zero should mean SIGKILL at once. `output_` becomes a UniqueFd.

Other changes come with it. SaveLoopProcess and the private DNS-SD network drop their own spawning and use ChildProcess. The bus daemon probably moves into its own helper. A small helper turns "NAME=value" strings into environment pairs. Tests should check the following. LISTEN_PID equals the child's pid. The sockets arrive at 3 onwards in order, with the matching count and names. An inherited LISTEN_FDS is not passed on. A missing program reports its errno.